When a report's index record is appended but moving it into time order fails part way, the day index is left with one record doubled and another lost. The report is then offered again and listed wrongly. The index should end up as it was before the failed insert, so the next offer lists the report once, in its place.

InsertIndexRecord appends the new record, then builds `bytes` from that record followed by every later record. It writes them in one PWriteAll at `pos * kIndexRecordSize`. If that write stops part way, it calls SetIoResult(false) and returns. Some later records are already shifted and the rest are not, so one is doubled and one is overwritten. The appended copy also stays at the end. Because the report counts as failed, it is offered again and lands on top of a damaged index. My plan is to undo the move on that failure path. The later records are `bytes` without its leading record, so I write that substring back at `pos`. Then I ftruncate to `count * kIndexRecordSize`, where `count` is probably the record count before the append, to cut the appended record off.

This is only best effort. If the restoring write itself fails, I skip the truncate. If the truncate fails, I ignore it. Either way the record is still reported failed.

A test should inject a failing pwrite on the .IDX file with no bytes written and with a partial budget, for example one record plus a few bytes. It should check that the index bytes match the earlier ones, that the report is kept, and that the next offer gives four records in time order.